The decoder rebuilds blocks only with the format's specified integer arithmetic: integer inverse weights and an inverse transform that truncates toward zero. That loses precision. Users want 8x8 blocks reconstructed accurately, with exact weights and rounding to nearest, and they want to choose this through the decoder settings.

Today `decode_segments` calls `reconstruct_macroblock(mb, quality)`, and that in turn runs each block through the specified path. 2-4-8 blocks go through `_dv_quant_248_inverse` with a scratch buffer, and 8x8 blocks go through the integer weights and a truncating transform. Nothing lets a caller ask for anything else. I will add a two-valued choice, specified or accurate, in the header beside `FrameDamage`. Both entry points get it as a trailing parameter that defaults to specified, so existing callers still compile and behave as before. Only 8x8 blocks (`dct_mode == 0`) take the accurate route, via a rounded 8x8 IDCT with exact factors from the dsp layer. 2-4-8 blocks stay as specified, and the comment should say so.

The choice has to reach every path that decodes. That means `SegmentCrew::decode`, `PictureDecoder`, and the pipeline's per-slot state. All three are filled in from a new settings field, and `valid()` should reject any value other than the two defined ones. Tests should check that specified output is bit-identical to the current output, that accurate output changes only 8x8 blocks, and that an out-of-range setting is refused.